The undo fields of a buffer are hard to follow: the name of the flag for whether the next change starts a new undo step says nothing of that, and what the current step, the "U" line and the history's storage mean is undocumented. A fresh buffer must start ready for a new step.

Today Buffer has undo_synced, an UndoAllocator* undo_alloc and several undo fields with no comment. "Synced" reads like a disk or display state, yet the flag really says whether the newest step is still open. The undo code now lives in storage/undo.h and its companion files, built on a per-buffer pool. Those files state rules in terms of an open or closed step. So I rename the flag to undo_step_closed, the type to UndoPool and the pointer to undo_pool. I also comment each field: undo_current is the step the next undo or redo works on, undo_line is a pool copy or null, a line number of 0 means no line is kept, and the pool stays null until first used. Comments alone would leave the misleading name in every caller.

The edge case is a new buffer. If the flag starts clear, the first save tries to fix the bottom of an entry that does not exist, and u_fix_bottom reports "undo list corrupt". So bl_new sets undo_step_closed to TRUE, as u_clear_all also does. Every use of the old names still needs renaming. A test should make a first change in a brand-new buffer and undo it with no error. It should also check that undo works again after the history is cleared.